The fax log shows date, time, recipient name and number, but not whether each fax actually reached the fax service. When a hand-over fails, the log row stays and looks like a successful send. The log should show each fax's send status, and rows logged before the status was recorded should show nothing.

The header holds the Persian column captions for the log view: ColDate, ColTime, ColName and ColNumber, followed by the command labels. The editor writes the log row before it hands the fax to the service. The tests keep that row after a failed hand-over, and they also keep it when a body or page cannot be written. Nothing in the row records the outcome, so a user reading the log cannot tell a delivered fax from a failed one. The tests now expect a field F_Sent set to 1 on success and 0 on failure. This file needs a caption for the new column and the two texts that field maps to.

Older rows probably have no value in that field. I want those cells left empty rather than shown as failed, so I keep only two strings and no third "unknown" label. The comment beside them says so. The schema change, the update after the hand-over and the view mapping live elsewhere and still need a look. The tests pin 1 after a successful send and 0 in both failure paths.